The test sources are laid out by hand and unevenly. Some local `struct Case` helpers sit on one line and others are split across several. Trailing comments in case tables are padded into columns, continuation lines wrap at different widths, and some argument alignment is off by a column. Every edit now brings whitespace noise and arguments about style. The wanted outcome is that the test files follow the project's automatic formatter exactly, so that formatting is no longer decided by hand and reviews only show real changes. No test's behaviour or expectations should change.

The tests in this file work correctly but do not match the formatter. The `Case` struct in `FindAccountTriesEachTestPerAccountInStoreOrder` is written on a single line. The comments after its table entries are padded with runs of spaces so they line up in a column. The second string in the `UnreadableFiles` expectation is indented one column short of where the formatter's alignment puts it. The root cause is that nobody has run the formatter over these files, so the layout reflects whoever typed each piece. The sibling test files have the same kind of drift: single-line structs, wraps that differ from the formatter's choices, and column-aligned comments.

I will reformat rather than hand-tune, because keeping columns aligned manually breaks whenever one entry grows longer. The formatter's output here is a single space pair before each trailing comment and one struct member per line. I am not going to argue with its other choices either, such as where it wraps long `EXPECT_EQ` calls or when it packs short initializer lists several to a row. Accepting its output wholesale is the point of the exercise. The same pass has to cover the other test files, otherwise the inconsistency just moves somewhere else.

The risk is accidentally changing meaning, and string literals need the most care. The literals include `\xff` bytes and non-ASCII text like "Ärger" and "ärger", and their content must stay byte-identical. Only the whitespace around them may change. Every case table must keep the same entries in the same order, with the same expected ids and `nullptr` results. There is nothing new to test. The existing suite should pass unchanged, and a check that the formatter reports no further changes on these files would lock the state in.